Several popups are still missing. Clicking the main window's list button does nothing. The Alt-key shortcut for the list menu does nothing either, so there is no quick way to pick a playlist entry. The lyric window's right click opens the playlist window's file menu instead of the real main popup. The tray icons ignore clicks: a left click should bring the main window back, and a right click should open the main popup. On the video picture, a right click should open that popup and a double-click should hide or show the main window.

Today the player wires only part of the menus. In connectMainWindow, button 1 (the list button) just breaks, with a comment saying its menu comes with the playlist menu. HandleKeyUp treats AltKey::ListMenu the same way. The lyric window's mainPopupRequested execs m_form2->file at the cursor, which is a placeholder and not the main popup. ToggleMainWindow has its own logic: it hides the main window and sets tag to "1", or it calls showNormal, raises the window and sets tag to "0". Nothing listens to the tray icons' message signal, and the video window's picture clicks reach no one.

I want one owner for the popups built at run time, a menus::PopupMenus held in m_popups. It offers ShowMainPopup, showListMenu at a given point, and destroy. I build it in buildPopupMenus from what it needs to read: the playlist count and current index, each entry's display text via PlaylistModel::displayEntry, and the entries per column. That last value comes from the settings dialog's Text2 with the dialog's own rule: 0, empty or not a number means 30, and anything else is capped at 65535. The owner also needs the Check1[9] state, a way to mark the menu as shown (that flag lives in the playlist window's tag), and PlayItem to play a chosen entry. I call buildPopupMenus right after the sliders exist and before connectCommands. That way the video commands' ShowMainPopup and ToggleMainWindow callbacks, and everything else wired later, find m_popups ready. It also connects to m_trayIcons, so I still need to check that the tray icons are created before this point in the constructor.

A single shared owner is better than keeping the exec-the-file-menu trick or opening separate menus from each window. The main window, the lyric window, the video picture and both tray icons should all open the same main popup. For the same reason, ToggleMainWindow now delegates to a shared menus::ToggleMainWindow, called with m_form1->tag and an empty presence argument, since the taskbar and tray presence options do not exist yet. The main window's new changeEvent keeps tag at "1" while minimised and "0" when visible again, so the hidden flag stays correct without the old hand-set values.

The tray signal carries the window it belongs to. Messages for m_form1 go to mainTrayMessage. There, LeftDown and RightDown close any active popup, as Escape would. LeftUp calls showNormal and sets tag to "0", and RightUp shows the main popup. Messages for m_form2 go to m_videoCommands->trayMessage, but only when video commands exist.

Placement needs care at the edges. The list button uses listMenuPlace(false). From the Alt key on the main window I use listMenuPlace(true), which keeps the left edge on screen when the window sits at a negative x. From any other window, the menu opens at the window's frame top-left, with x and y each clamped to zero. At exit, m_popups->destroy() runs after the saved state is written and before the lyric window is closed, so no dynamic menu outlives the player's teardown. In the video commands, full screen now stores the normal geometry and sizes the window to its screen itself, and leaving full screen restores that geometry when it is valid.

The test should pin down the video side directly. A right press on Picture1 reaches ShowMainPopup once, and a double-click reaches ToggleMainWindow once. Tray message 514 shows the window even after hideplay has hidden it, and leaves the hideplay tag at "0". Message 517 opens the popup again. Message 515, a double click, changes nothing: the popup count stays the same and the window stays visible.